The packer's payload check only accepts a flat archive of printable-ASCII names. Archives with folders, with folder entries, or with UTF-8 names marked as such are all refused, although the self-extractor can now unpack a folder tree with Unicode names. The check should accept these archives and refuse only what Windows would actually land wrongly. That covers names that collide once Windows folds case in any script, a file sitting where a folder must go, and components or paths too long for Windows. It should also refuse a setup program that is not a Windows program able to start on x86 or x64.

Today `CheckEntry` takes each central record's name bytes straight from the directory and pushes the entry. `NameRefusal` then rejects any byte outside 0x20–0x7E. It also rejects anything ending in a separator ("folder entries are not unpacked"), any separator inside a name ("the working folder is flat"), names over `kEntryNameLimit`, and a trailing dot. `LandingFiles::Claim` keys names by lower-casing only ASCII A–Z after dropping trailing dots and spaces. So an archive with "data/x.txt" or "Größe.cfg" marked UTF-8 is refused outright. "α.txt" and "Α.txt" would not even be seen as one file if they were let through.

Whether folders are in play is a property of the whole archive, not of one entry. If any name holds a separator, the stub works in tree mode, and the rules differ: the 100-byte cut and the flat trailing-dot rule belong to flat mode only. I therefore split `CheckPayload` into two passes. The first reads every record and decodes its name with `ReadEntryName` from the stored bytes, extra field and flags. That probably covers the UTF-8 flag and a Unicode path field, and it yields whether the name is UTF-8. The first pass also notes `verdict.tree` and whether any name is non-ASCII. The second pass checks each record under that archive-wide form. `NameRefusal` gains a `NameForm` of utf8 and tree, and it hands `IsSafeOutputName` a backslashed copy with the same form.

The new name rules are these. Control characters, including 0x7F, are refused in every mode. Non-ASCII is allowed only when marked UTF-8, and then only if it is strict UTF-8, so overlong forms, half surrogates and cut sequences are caught. In tree mode each component is judged on its own. An empty component is refused. So is one ending in a dot or space, though "." and ".." are left to the unsafe check. A component longer than 255 UTF-16 units is refused, and so is a path over the 32,000-character limit. Lengths are counted in UTF-16 units rather than bytes because that is what the wide calls see. A four-byte sequence counts as two units. A folder entry is now accepted, but only if it holds no data.

Landing collisions need folders tracked as well as files. For every prefix of a name I record a key built from its components: trailing dots and spaces dropped, letters folded with `FoldedAsWindowsDoes`. Each key stores its first spelling and whether it is a folder. This catches "Data/a" against "data/b" (one folder, two spellings). It catches "data" as a file with "data/x.txt" below it. A file landing on a folder is reported in the message as landing on the same folder. `HasSetup` must then look up the folded setup name and require that it is a file. I reuse the folding the platform layer provides rather than keep ASCII lower-casing, since Windows upper-cases across scripts.

`Escaped` used to hex every non-ASCII byte, which makes Unicode names unreadable in messages. Now it passes strict UTF-8 characters through and still hexes malformed bytes, C0 and C1 controls, the backslash, and the direction-turning marks. Those marks could make a message read differently from the name.

Separately, I add `SetupRefusal`, which reads the setup image's PE headers. It refuses a file that is not a program, a DLL, a non-executable image, a subsystem other than GUI or console, and any machine other than i386 or AMD64. AMD64 gets a warning that 32-bit Windows cannot start it. The tool's tests then need real PE images for mrv.exe. Rule tests should pin each new refusal message: the unmarked non-ASCII name, bad UTF-8, a device name spelt in UTF-8, the empty component, a folder ending in a dot, a 256-character component, the cross-script case collision, the folder-spelling clash, and a file where a folder is.